During a storm of call-end records from the exchange, every call history row is written to the main database in its own commit. One commit per row slows the database and the dispatcher exactly when load peaks. The rows from one slice of exchange records should reach the database together, in order, at the end of that slice. A single row that fails must not cause the other rows of the slice to be lost.

Today WriteMainRow either keeps the row, when the connection is away or rows are already waiting for their replay, or it opens a SessionDB and runs ExecuteSQL on the spot. Each call row therefore commits alone, and the drain in PbxLink::DrainReceivedLines, which handles several batches of lines inside one slice, pays that cost once per row. My plan is a scoped MainRowBatch that counts nesting depth. While a batch is open, WriteMainRow collects statements. When the outermost batch ends, they go out in one transaction. I move the slice loop into a handleSlice method so the batch closes before the drain checks receivedLinesWait and wakes the dispatcher. This also means the early exit at the time limit can return instead of break.

Failures need care. If any statement fails, I roll back and replay the rows one by one through the normal single-row path, so a bad row fails alone and the rest still land, or are kept when the connection has dropped. A batch of one row, or rows that must wait, skips the transaction. When CommitWork fails, the rows may already be written, so I log each one as uncertain and do not repeat it. The test should show that rows stay unwritten until the batch closes and then appear in order, and that a statement against a missing table between two good rows leaves all four numbers stored in order.